The reserved-name check in ReservedFile strips the directory part of a path with a hand-written backwards scan that is harder to read than it needs to be. It should become simpler and easier to follow while giving exactly the same results for every input path.

Today ReservedFile wraps fileName in a std::string_view and walks backwards from the end. It looks for the last '\\' or '/' and drops everything up to and including it. Then it cuts the base name at the last '.' and looks it up in the install cache under its lock. The loop works, but it is manual index juggling for what is really "find the last separator of either kind". I plan to call std::strrchr once for each separator and keep whichever result points further into the string. The base name then starts just after that separator, or at fileName if neither is present. The extension trimming and the cache lookup stay as they are.

The result has to match the old loop. With no separator, the base is the whole name. With mixed separators, the rightmost one wins. With a trailing separator, the base is empty, exactly as before. The '.' and '..' early return still runs first. Tests should cover a bare name, a backslash-only path, a forward-slash-only path, mixed separators in both orders, a trailing separator, and a name with several dots. They should confirm that each case gives the same reserved or non-reserved answer as now.